In text mode, an empty group still splits a styled run: `\text{{\bf a}{}b}` becomes `\text{\textbf{a}{}b}`. In math lists, empty groups already join the run before them. Text lists should behave the same way, so output stays tidy and no declarative is written twice or placed before nothing. An empty group written into a list of the other mode should stay where it is.

Right now `emit_runs` calls `join_empty_groups` only when `mode == ContentMode::Math`, and `is_empty_group` also requires `group->mode` to be Math. So in a text list an empty brace group counts as content. It then takes its own state and splits runs. In `\text{{\bf a}{}b}` the `{}` ends up between `\textbf{a}` and `b`, when it should fold into the bold run as `\textbf{a{}}`. In `\text{\cal{}\bf x}` it can stand as a run of its own, which puts a declarative before nothing or writes a declarative twice. I want `\text{\cal\textbf{{}x}}` there instead.

I'll pass the list's mode into both helpers and compare against it, instead of hard-coding Math. I'll also gate the joining on `placement == mode` rather than on the mode alone. When a list is written into the other mode, as with `\textbf{{}}x` in math, the empty group stays and is real content, so joining it would be wrong. The tests should pin down all three cases, and the existing math cases must keep passing unchanged.